When a region is aligned on two or more threads, the calling thread still computes every point it asks for alone, one after another, and the extra threads only help fill the interior alignments inside each point. Over a region the points a caller asks for next are often predictable, and lattice nodes near the current point will be needed soon. I want that time put to use by working ahead, so region alignments finish sooner on multicore machines. The results must be identical whatever the thread count, and the extra memory cost must be documented.

Today the class comment describes one mode for a region and another for everything else. In one, the calling thread alone computes each point and tightens the bounds of the pairs around it. In the other, used when not over a region, every interior alignment is filled across several threads through PairSchedule and FillTeam. The threads chosen by SetThreadCount (by default the processor's threads, at most 4) only share the fills. So with several threads, region work is still serial at the level of points and lattice nodes, which is where the idle time is.

My plan is to give one of the threads an aligner of its own and have it compute ahead in a Lookahead mode. It would work on points the caller announces through a new Foresee call (a decomposition knows where the edge it is about to find most likely ends) and on lattice nodes near the point being computed. The two threads share the lattice, and whichever thread claims a node first computes it, so no node is computed twice. When Compute reaches a point that was computed ahead, it takes those rows. If the rows are still being worked on, it computes a node in the meantime and then waits. I prefer this to splitting one point's fill more finely, because interior fills are already parallel and the gain there is small. The coarsest nodes are filled first by the whole team. Each point's bounds come from every triangle of nodes around it, at its own level and the one above, wherever those nodes have been computed.

Correctness depends on one invariant: the rows at a point must not depend on who computes them or on what the lattice holds at that moment. That keeps results identical on any thread count. A test should compare a region alignment on one thread against runs on two and four, covering both foreseen and unforeseen points, and including a foreseen point that Compute reaches while it is still in progress.

The documentation also has to change. The memory note must say the lookahead thread holds as much again as the calling thread's share of the tables. The re-entrancy note must say that this thread works only on what the caller foresaw and, while a Compute runs, on lattice nodes. SetThreadCount's comment must say that over a region with two or more threads, one of them computes ahead and the team's helpers then share only the interior fills.